When the alarm sound can't play, because Alarm.wav is missing, isn't a playable wave, or there's no sound device, the panel writes one line to standard error, which operators never see, and then stays silent for the rest of the session. Operators should be told in the panel's usual way, once per run of failures rather than on every alarm. A sound file put back or a device plugged in later should then be used without a restart.

Today QtAlarmSound::GiveUp sets unavailable_, prints to stderr and stops the effect, and Play returns early once unavailable_ is set, so one bad moment silences alarms for good. I'll make the constructor take the OperatorNotifier, which main already has as the desktop notifier. The sound will hold a FailureNotice so that repeated failures are told only once and a success resets it. Play will retry every time. An effect left in QSoundEffect::Error is dropped so the next alarm starts fresh with the file and device as they are by then. The file check becomes WaveFileProblem rather than a bare exists check, because a truncated wave would leave the back end waiting for ever. Success is counted only when the effect is Ready and isPlaying, since the effect claims to be playing while it is still loading. I'll expose that as Playing() in place of Unavailable().

The tests should cover a missing file told once across several Plays, and a cut-short file put back that gives no new notice and leaves Playing() false. Where a device exists, a good file put back after a failure should end up playing.